The finder window's scans ("Try Specific" for one port, "Try All" for every port) still call the synchronizer search as a blocking function that returns a yes/no. The port search and its cell reads now run as awaitable steps, so the finder no longer matches them. The scan handlers should wait for the search without blocking, and the finder should get back what the search found. The button and menu entries should also let a caller wait until the scan has ended: the unit has been handed over, or the finder has said why not.

Right now runScan takes the port lease, sets busy_, and clears scanAbandoned_. It then either lists the serial ports (all ports) or takes the port number from cmbPort, returning early on an empty list or a non-positive port. It calls modCorvaneComm::FindSynchronizer synchronously and treats the result as a bool. If something was found and the scan was not abandoned, it hands over to the editor. The search underneath now returns an awaitable std::optional<FoundUnit>, and the probe and ReadCell have become coroutines too. So runScan can no longer get its answer by a plain call.

I will make runScan a Task<> coroutine. Every early return becomes co_return, and the search result becomes a co_await of an optional FoundUnit. Since `if (found && ...)` still works on an optional, the hand-over check stays the same. I could start the task from each click handler and drop it there. Instead, cmdConnect_Click, cmdStart_Click and the two menu handlers return the task, so a caller can await the whole scan. The header has to declare the Task<> signatures and include comm/Await.h. Callers that wire these handlers to signals probably need a look to be sure the returned task is started and kept alive.

The edge cases matter because of the suspension. The lease and the BusyReset guard now live in the coroutine frame across the await, while busy_ stays set on the window. They must still release and reset when the scan ends, whether by an early co_return, an exception in the try block, or completion. scanAbandoned_ is read again after the await, so abandoning during the wait must still stop the hand-over. A test should check three things: an empty port list or a bad port ends the scan without searching, a found unit hands over exactly once, and an abandoned scan does not hand over even when the unit answers.